In fullscreen mode the in-game menu (the button in the face's top-left corner that folds out a list of entries) is handled piecemeal inside the main form. The form tracks whether the menu is open, keeps a label for each row, and special-cases the menu's area in its own mouse press, release and move handling. The button's size is also written out in two places. I want the menu to be a self-contained part with one shared size, and it should behave exactly as it does now.

Today TForm1 holds a GameMenuOpen flag and an array of QPointer<QLabel> rows that exist only while the menu is unfolded. It also has la_menu_itemMouseEnter, la_menu_itemMouseLeave and la_menu_itemMouseUp for hovering and clicking those rows. mousePressEvent swallows any press inside gameMenuBackgroundRect and sets menuButtonPressed_ if the press is inside gameMenuButtonRect. mouseReleaseEvent then calls btn_game_menu_topClick only if that flag was set and the release is still on the button. mouseMoveEvent masks out image targets under the menu and shows a pointing cursor over the button. The button size {36, 32} appears both in the FaceLayout default and in loadSkin.

I'll move all of this into a separate widget that sits over the face's top-left corner, and TForm1 will hold only a pointer to it. Because that widget is on top, it receives the presses on it, so the form's mouse handlers can drop their menu checks entirely. Keeping the rect tests in the form would leave menu logic spread across three handlers. btn_game_menu_topClick and Vid_Display_Game_Menu stay on TForm1 as the entry points. MenuEntries stays on TForm1, and probably the widget's rows will drive those actions. gameMenuBackgroundRect stays too, probably to place the widget. The size moves to a single shared constant used by both the layout default and loadSkin.

Edge cases: a press on the button that is released elsewhere must not toggle the menu. The widget must stay raised above the face, and it must follow faceOrigin_ and skin reloads. A test should pin down that press-and-release on the button toggles the menu while a release off the button does not, that hovering a row highlights it, that clicks on the menu never reach the images underneath, and that the layout default equals the shared size.